The end-to-end read test for the mixed-type table covers psqlODBC (ANSI and Unicode) and SQLite, but not MariaDB. A MariaDB source now exists, so nothing checks that every common type, and every NULL, comes through the whole read road into the host row correctly on that driver. The MariaDB case should be added to the same value-by-value test. It should cover the table it can build, how its driver describes text, binary and UUID columns, and what the server really holds, so a failure can be traced to the correct layer.

Right now `mixed_table_sql` has a single flag, `pg`, which means "not SQLite". That flag picks DOUBLE PRECISION over DOUBLE, TIMESTAMP(3) over bare TIMESTAMP, BYTEA over BLOB, and decides whether a UUID column exists. If I add `source::mariadb` to the list, it falls into the Postgres branch and gets BYTEA, TIMESTAMP(3) and the `'\x00ff10'` literal, none of which suit MariaDB. One boolean can't describe three dialects, so I split it. `maria` names the new source. `pg` becomes "neither SQLite nor MariaDB". A third flag, `uuid`, covers the overlap: MariaDB has a UUID type, so the UUID column and its value, and the extra NULL, belong to everything except SQLite.

For MariaDB the timestamp column is DATETIME(3). It keeps the milliseconds the expected datetime depends on (the 0.125). The companion fetch test notes that MariaDB's TIMESTAMP holds 1970 to 2038 only, which is why DATETIME is used there too. MariaDB takes the same `x'00ff10'` hex literal as SQLite, so the binary literal only needs pg against not-pg. The insert string gains the UUID tail whenever `uuid` is true. I could have written a separate DDL function for MariaDB, but the tables are meant to be the same table, and flags keep the differences visible in one place.

The expectations change more. MariaDB's driver describes CHAR and VARCHAR with three bytes of UTF-8 room per character. So CHAR(5) maps to `$15.` with length 15, and VARCHAR(10) maps to `$30.` with length 30. The binary column should look like psqlODBC's: `$HEX2048.`, 1024 bytes, the three bytes blank-padded, and the binary attribute set. The UUID arrives as text in the client's lower case, with a `$108.` format and a length of 108. That is 36 characters times three, consistent with the wide-text rule. Putting the MariaDB branch before the `pg` branch and returning early keeps the Postgres and SQLite tails untouched. The shared columns, numbers, dates, times and the NULL row need no MariaDB-specific expectation.

One edge case: a mismatch here could come from the driver, our mapping, or the data actually stored. So before connecting through the library, I query the table through the test client with `testenv::maria_query` and compare the non-NULL row with the literal values the expectations name. That includes HEX(bin) as "00FF10" and the lower-case UUID. If the server rounded the double, dropped the fraction, or stored the text in another encoding, this check says so directly instead of leaving a confusing host-row failure. It needs `tests/support/maria_client.h`.

Other tests need matching changes. The fetch test's table gets the same three-flag split and a lower-case UUID check. The describe test gets a MariaDB DDL and its own mapped lines: NUMERIC as DECIMAL, and UUID as CHAR(36). The catalog test's DDL moves the foreign key into a table constraint, because MariaDB ignores an inline REFERENCES.

The test should pin down a few things. Every column's value and NULL pattern on MariaDB must match the others. The widened text formats and lengths must hold. The binary attribute must be on. The UUID must stay in lower case. And the stored values must be what we believe we inserted.